When a DBF table is open and another program cuts it short or rewrites it in place, exporting it to CSV/text, HTML or xlsx still runs to the end. The records are read from the file as they are exported, so the output can hold blank or different rows that look like a normal result. If the file changed while it was open, the export should stop and write nothing at all. The status bar should say that the export stopped because the file changed, so no wrong file is left behind.

Today runTextExport hands the export writer a WindowTaskProgress directly. save2Xlsx does the same with XlsxExport::fill. For a DBF table the records come from the file on demand, so the table can notice a change while the walk runs. The export loops have no way to learn about it, though. They see a normal Filled or Done outcome and commit whatever came back, including empty values. The search code is getting the same treatment with DbfReadWatch, which wraps the progress and reports fileChanged(). I'll reuse it here instead of adding checks inside each writer. The writers already take a progress object, so handing them the watch leaves them untouched.

I'll add a small dbfTableOf helper that gives &dbfTable only when currentOpenFileType is DbfFile and null otherwise. CSV, Excel-sourced and other in-memory kinds then pass through unchanged. After the write I test watch.fileChanged() first, before the Cancelled branch, because a change could show up as a cancel and must not be reported as a user stop. For text I call file.cancelWriting() so no partial file lands. For xlsx I call xlsxDocument->discard() and return false. Both paths show one shared message, dbfChangedStop(), which prefixes "数据导出已停止,没有写入任何文件:" to DbfReadWatch::changedMessage().

A test should open a 20000-record DBF, then either cut it inside record 12000 or rewrite bytes in record 15000. It should run the export for CSV, HTML and xlsx and check the exact status text. The data directory should still hold only QUOTE.DBF, and the xlsx document should not be left started.